The fade-in test for framed forms checks only that alpha starts at 0 and eventually reaches 255, and that the fade timer stops. It cannot tell whether the window system was actually given the intermediate opacities. A fade that jumps straight to opaque, skips steps, or never pushes values to the window would still pass. I want the test to confirm the real sequence of opacities the window receives during the fade, from fully transparent through each step up to fully opaque.

Right now the test turns on layered windows, enables AlphaBlendAnimation on the frame, shows the form, and checks form_->alpha() at 0 and then at 255 with WAIT_EQ. After that it checks that kFadeTimer is no longer running. alpha() is the form's own idea of its state. Nothing here looks at what reaches the window. I need a way to watch each opacity change as the platform receives it.

Under the offscreen platform, window opacity is not supported, and each change produces a warning. When that warning fires, the window already holds the new value. So a temporary Qt message handler can catch messages that mention "opacity", read form->appliedOpacity(), scale it to 0–255 with lround, and record it. Any other message goes on to the previous handler. The handler is a captureless lambda, so the vector, the form, and the previous handler live in static inline members. An RAII guard puts the old handler back and clears the vector and form pointers. The guard sits in its own scope, so it is gone before the timer check and the vector comparison.

This relies on offscreen behaviour, so the test skips on any other platformName. The expected sequence is 0 when shown, then every multiple of 5 up to and including 255. Comparing against that exact vector catches skipped steps, duplicate pushes, a jump to opaque, or a missing initial transparent value. If the fade step size ever changes, this expectation has to change with it. The test still resets SetLayeredWindowsAvailable at the end, and the extra includes cover QGuiApplication, lround and vector.